The scroll bar test covers the thumb at intermediate positions but never at the end of the content. I want a case there that pins the thumb stopping one row above the track's bottom edge, so its bevel never overwrites the track's bevel or spills past the bar.

The existing drawing test in DrawsTrackAndThumbWithBevels checks the track and thumb with hover on and off at positions short of the end. The riskiest spot is the far end, where the thumb's computed bottom would pass the track's inner edge unless it is clamped. An off-by-one there would paint over the track's bottom bevel or draw past the bar, and nothing currently catches that.

I add a case in the same test rather than a new one, reusing the bar's rect and colours. I clear the canvas to 99, turn hover off, set position to 0.6 and redraw. Working the arithmetic for this rect, the thumb's top is 2 + 12 + 1 = 15 and its bottom is min(8 + 15, 21) = 21, so the clamp is what decides the bottom. At column 3 the checks are:

- row 15 is the light top bevel;
- row 20 is the non-hover fill, 50;
- row 21 is the thumb's dark edge, 0;
- row 22 is the track's light bottom edge;
- row 23 is untouched at 99.

Together these confirm the thumb stops exactly where the clamp says. If any of them fails, I will look at the clamp in the drawing code.